When the input ends while a signal is still being received, the band decoder loses the last few characters of that signal. They are still inside the receivers' decision delay. They should be decoded and delivered to the listener before the channel is closed. That way a transmission that runs to the end of a recording or stream is complete, and those characters also count when the decoder decides the mode of a trial channel.

Today BandDecoder::finish goes straight to the trial slots and settles their mode. Each receiver's detectors, meaning the BPSK delay line and the QPSK Viterbi path, still hold undecided symbols at that point, so the final characters are never emitted. The receiver needs its own way to flush those symbols at the end of input. Receiver::finish will drive a new drain step, and it has to run before the mode decision, so the flushed text goes into each trial decoder's sink and is weighed like any other output.

I only flush slots that are not Free and whose lowest presence bit is set, meaning the signal is on the air now. A signal that ended earlier has only noise in its delay line, and draining it would invent garbage characters. Within such a slot I flush every decoder that is still running. A test should feed a signal that is cut off mid-transmission and check that the final characters reach the listener and that the mode decision is unchanged. A second test should check that a signal which stopped before the end of input gets no extra characters.